At the issue and return desks, clearing the form after a save leaves the last accession number in its box. When the user moves back to that box by keyboard and types the next number, it is added to the old one ("A-1A-2"), and the wrong book is looked up. The old number should be selected on arrival, so typing replaces it, as the book entry form already does.

In frmBook's eventFilter, a FocusIn on txtAccessionNo casts the event to QFocusEvent and checks its reason. If the reason is neither ActiveWindowFocusReason nor PopupFocusReason, it offers the next number and calls txtAccessionNo->selectAll(). That way, focus coming back from a message box, another program or a context menu leaves the user's text alone. VoucherWindow needs the same test, and copying the cast-and-compare into a second window invites the two to drift. So I'm moving it into WindowHelpers as FocusArrivesFromAnotherControl(const QEvent*). It returns false for any event that isn't FocusIn and for those two reasons. frmBook then calls it and drops its QFocusEvent include. I'm also switching frmBook to the existing SelectAllText helper, so both windows select the same way.

VoucherWindow currently installs an event filter on txtSrNo but not on txtAccessionNo. It also has to be installed on txtAccessionNo, and the filter should select all on a genuine arrival. The test should cover both the issue and return windows. It saves with "A-1", checks the box still holds it, walks back to the box with Return keys, types "A-2", and expects exactly "A-2" and the matching title.